The setup tests leak state into each other. The archive index cached by the file layer, the emulated machine controls, the windows, the keyboard and the timer all survive from one test to the next, so results depend on run order. Each test should start as a fresh run of the program would.

The Cfile fixture is a plain ScratchDirTest. Whatever archive index the file layer read in an earlier test stays cached, so a lookup in this test can be answered from another test's archive. The bad-signature test shows why this matters. After a failed or missing archive, cfopen("a.raw") returns null even once a valid archive has been written, because the layer does not retry. That behaviour is correct within one run, but it means the cache must be cleared at the start of each test. I will base Cfile on a SetupFiles fixture whose SetUp calls cfile_init after entering the scratch directory. Resetting inside individual tests would be easy to forget, so doing it in the fixture is better.

I will also extend that test to pin down the other half of the rule. After a fresh cfile_init, which stands for the next run, the archive member "a" is read. After that, a loose "a.raw" still has to win. The other suites need the same kind of cleanup: machine controls reset by a guard, window and keyboard teardown, and the timer restored.